The test helper that checks whether a child process has exited can crash the whole test run. If the process is reaped between opening and reading its /proc stat file, the read fails and an exception escapes on the watching thread. A vanished process should simply count as gone.

Right now processGone opens /proc/<pid>/stat with a std::ifstream and drains it through istreambuf_iterator. The race is in that drain. If the child is reaped after the open but before the read, the read fails with ESRCH, and libstdc++'s file streams throw on a failed read even when their exceptions are switched off. This runs on the watching thread, so nothing catches the throw and the whole test process dies. Wrapping the read in try/catch would depend on library internals. Switching to fopen and fread is simpler, because they only report failure through return values. A null FILE* already means the process is gone, so I return true there. A failed fread gives a short or zero length, and then the existing rfind(')') and size check also returns true.

The fixed 1024-byte buffer is enough to reach the state field. I can drop the fstream and iterator includes and add cstdio. A test can't easily force this exact timing, so it should at least confirm that a reaped pid reports gone and that a live one does not.